When a dialog's long content column is moved into a scroll area, the focus ring of any control sitting at the body's edges gets cut off by the scroll area's viewport. Keyboard users lose a visible focus indicator there, so these edge controls need room for the full ring.

In scrollContent, when the sheet's column layout runs TopToBottom and first <= last, I build a new QVBoxLayout on the content widget, copy the column's spacing, move the items from first through last into it, and insert the scroll area at first with stretch 1. The new body has zero contents margins, so every widget sits flush against the viewport. The focus ring is drawn outside a control's own rect, and the viewport clips whatever passes its edge. Widgets along the top, bottom or sides therefore lose part of their ring.

My fix is to pad the body on all four sides by exactly the ring's outset. I take that from the shared focus-ring geometry header instead of hard-coding a pixel count, so the padding cannot drift from the actual ring. The cost is a small inset that changes the layout a little. That inset probably needs a look against the sheet's other margins. A test should check that the body's contents margins equal kFocusRingOutset on every side after scrollContent runs.